Several test files each define their own copy of a whole-task run context. Each copy sets up a scratch directory holding velmo.dat and sclinac.dat, captures the screen, points the units at the directory and runs the program. One of them also hand-builds a stamped run inline, and another keeps its own helper for running the program binary. The copies have already drifted apart: one has a file writer and an entry-line reader, another has neither. I want one shared run context for whole tasks, kept beside the existing input-reader context, so that these tests stop repeating setup and stay consistent.

In this distribution-runs test file there is a local `TaskRun` struct. It owns a `TempDir`, a `Sim` from `make_sim()` and an `ostringstream` for the screen. Its constructor writes velmo.dat and sclinac.dat, redirects the screen and sets the units directory. It has `file`, `go` (which calls `run_program`) and `entry_line`, which scans out.dat for the line with "entry" at columns 6–10 and parses the numbers after column 11. The initial-beam tests have a near-identical `TaskRun` without `file` or `entry_line`. The program-run tests repeat the same setup inline in each test and add a clock source. Another input test has a private `run_program_in` that shells out to the binary.

The shared fixture header already has `InputRun`, which does the same directory, screen and units setup. It then adds the start values, the defaults and opening log.dat. The cleanest layering is a base that does only the common setup and an `InputRun` derived from it that adds the reader-specific steps. I'll rename the existing struct's core to `TaskRun` and give it a default constructor plus a (velmo, lattice) constructor that delegates to it and writes the two files through `file`. `go()` goes on the base next to the existing `run` and `lines_of`. `InputRun` then becomes a thin subclass with its extra constructor steps. That keeps every existing `InputRun` user working unchanged, because the members stay reachable through inheritance. The binary runner moves into the header as `run_binary_in`, which is why the header needs `<cstdlib>` and the callers no longer do.

`entry_line` is specific to the out.dat column layout these distribution tests check. I don't want it on the shared fixture. It becomes a free function in this file that takes a `const TaskRun&` and reads through `lines_of("out.dat")` instead of building the path itself. Call sites change from `run.entry_line()` to `entry_line(run)`. The behaviour stays the same: the first matching line wins, lines shorter than 11 characters are skipped, and an empty vector comes back when there is no such line. That last case matters because the Kobra test relies on no entry line being written.

The program-run tests also need a clock fixed to March 5, 2009, 07:04:03. A small `StampedRun` derived from `TaskRun` can set `sim->clock.set_source(march_5_2009)` in its constructor. Those tests then write the minimal task into `run.dir` and call `run.go()`. Their assertions on `sim` fields go through `*run.sim`.

Order of construction matters. `TaskRun(velmo, lattice)` delegates to the default constructor first, so the screen is redirected and the directory set before the files are written. Writing the files only needs `dir`, which is constructed as a member before either body runs. For `StampedRun` the clock is set after the base body and before `go()`, so the begin stamp still uses it. `lines_of` is const on the shared fixture, so `entry_line` taking a const reference is fine. The include of the fixture header in this file uses the "control/" prefix, while the sibling files use the bare name. Both forms need to resolve on the test include path, and that is worth checking when I build.

No new behaviour is under test, so the existing tests are the check. The distribution, initial-beam, program-run and input tests must pass as before with identical expectations. The Kobra case must still find no entry line, and the stamped log lines must still read "Mar 05,2009,07:04:03".